Moving a Path item up or down one place today acts like a cut followed by an insert. It overwrites the Path clipboard and the system clipboard with the moved item, and it fails with a "couldn't write the clipboard" message when another program holds the clipboard. A move should only swap the item with its neighbour and leave both clipboards as the user left them. The Edit menu should also offer the two moves, on Ctrl+Up and Ctrl+Down, enabled only when a move is possible.

Right now UpDownClick runs inside RunAsOneStepWithClipboard. It copies the current item to PathClip, removes it, sets PathIndex to the neighbour's index and calls InsertLine with PathClip. The moved item then goes to the system clipboard, so the move needs the Clipboard port and can be rolled back by a held clipboard. EditInsertExecute exists only to serve this move. I'd rather not keep the cut-and-insert shape and just restore PathClip afterwards, because that still writes the system clipboard. Instead I copy PathList, swap the two entries, set PathIndex to the target, and Rebuild inside a plain RunAsOneStep. The function then needs no ports or editor state and returns nothing, and EditInsertExecute goes away. When there is no current item, or the item is at an end, nothing moves, but RefreshPathView still runs.

For the Edit menu I add CanMovePathItem. It requires the Path tab to be shown and both the current index and the neighbour index to be item indices, and it is what enables Ctrl+Up and Ctrl+Down. The header comment about moves writing the clipboard has to go, and callers in the window code and command table probably need a look. Tests should check that PathClip stays "OLD;" and that the system clipboard gets no writes. The held-clipboard case for Move now expects an empty outcome with the text unchanged.